When a handshake fails before the gateway is authenticated, the connection attempt ends on that first failure. A single forged or stray record can kill it. We want a few fresh handshakes tried first. Only the last failure should close the attempt, still reporting the gateway's alert reason and code.

Right now vpn_gateway_closed works out the close reason and site code from v->last_alert. That is the "Disconnected by gateway" text plus an optional alert description, with the code starting at ERROR_CODE_GENERAL. It then logs the certificate info and closes, all in one step. handshake_failed calls it directly when the client certificate is refused. So I can't get the reason text for a retry log line without also triggering the close. I'll move the reason-and-code computation into vpn_gateway_close_reason. It takes a const vpn* and fills a 256-byte buffer. vpn_gateway_closed then calls it, so its behaviour and messages stay the same.

Copying the snprintf logic into handshake_failed would work, but the two copies could drift apart. The new function needs a declaration in the header; it is marked nodiscard, so handshake_failed casts the result to void.

Tests should pin a few things. A refused certificate on a non-final try should start a fresh handshake without closing. The final try should still close with the alert's reason and code. Server-certificate errors should set ERROR_CODE_SERVER_CERT only when the close actually happens.